Two statements in the ConfigDirTest test `GetConfigReadsTheSettingsAfreshEveryCall` run past the project's line-length limit: the call that writes the sample config file and the expected-value half of the `EXPECT_EQ` on the reported problem. They should be wrapped so the file passes the formatter check cleanly. The test's behaviour must not change.

This test writes a TOML file with `velmo_testing::write`, calls `get_config()`, and compares the serialized result against a JSON string. That string includes the problem message about `font_size = 99` being capped at 40. Two statements are too wide: the `write` call with its long embedded file contents, and the expected side of the `EXPECT_EQ` that joins `settings`, the file path and the raw-string message. The only trouble is line length, probably flagged by the formatter. The strings and assertions are correct as they are.

I want the formatter's own wrapping, so I don't plan to split the string literals or rework the expected text. For `write`, I move the literal onto its own line, aligned under the first argument. For the `EXPECT_EQ`, I break after `file +` and continue the final raw string on an indented line. Both keep every character of the literals unchanged, so the compared values are byte-for-byte the same. Nothing else needs to move, and no test assertion changes. The test should still pin down the capped font size, the problem text with its line number, and `config_location()`.